The simulated sound device's call log keeps every device call in memory for the life of the process. In a long interactive session this grows without bound with every write. The standalone program should stop piling these lines up in memory. Tests still need the full call record, and writing to a log file should keep working.

Today CallLog::add always pushes the line into lines_ under the lock, and also writes it to file_ when a log path is set. Nothing ever trims lines_ short of clear(), so every "write N" from noteWrite stays in memory. I want to make in-memory recording a setting, defaulting to true so deviceCalls() keeps working in tests, and have the main program turn it off. Turning recording off should drop what is already held, not just stop growing. The file output must stay independent of recording.

Since noteWrite builds a string on every write, I'd rather let callers ask whether the log goes anywhere, meaning recording or a file, and skip formatting the line when it goes nowhere. That check reads both fields under the lock. A test should check that with recording off, deviceCalls() stays empty and the file still gets its lines.